The torture test for the plug-in hosts, and the other tests and tools, are written against a single version of the framework's API. They redeclare a private message-dispatch function, hand raw format pointers to the format manager, and use a writer signature that takes a raw stream. The tests need to build and run against more than one framework version without per-file workarounds.

Right now this torture test forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block, and dispatchPending calls it with true up to 10000 times until nothing is left. SetUp passes raw pointers from new VST3PluginFormat and new LV2PluginFormat to formats.addFormat. Both depend on one framework release. The hidden declaration is an internal symbol that can change or vanish, and addFormat's ownership signature is probably different in newer versions.

I'll move these version differences into one shared JuceCompat.h header. It gives a juce_compat::dispatchNextQueuedMessage step and an addPluginFormat<T> template, and the other tests and the render code use the same header for writers, fonts and string widths. That way each fix is written once and not repeated in every file with its own #if. The dispatch loop keeps its 10000-step cap and its stop-on-empty behaviour. The torture logic does not change. The real check is that this file compiles and passes against each supported framework version.